The Fugawi importer's handling of dates outside the expected range has no test coverage. A file dated 2099 or 1984 should be reported as a damaged field, for waypoints and for tracks alike, and this needs to be pinned down the way the PCX5 and other formats already are.

The FieldFaults test AFieldDamagedInsideIsTold runs a table of cases. Each case opens a sample file through `as(file, format, isTrack)`, replaces a stretch of text with a damaged one, and expects the fault to be reported. PCX5 and other formats already have year cases, including a PCX5 track dated 2060, which is beyond the receiver's time. Fugawi has none. So nothing checks that a compact date such as 20180702 is validated when it is pushed far out of range. That covers both the future (2099) and the past (1984), the latter probably being before the GPS epoch the reader accepts.

I'll add three rows: fugawi.txt with the date changed to 2099 and to 1984, and fugawi_track.txt with its date-time field "20180630,101600" changed to 2099. Each replacement string is unique in its file so it hits the intended field. The reader itself may need its date range check added if any of these rows fail. I still need to look at that.